The engine's headers sit in one flat directory, which mixes job and conversion plumbing with the standard sinc resampler code. We want them grouped into subdirectories by role so the layout reads clearly. The tests must keep building and testing the same behaviour against the new layout.

This test file includes the resampler through "engine/resampler.h" and the kernel through "engine/sinc_kernel.h". Its Fast adapter checks availability with SincKernelSupported(kernel). Under the regrouped layout, the sinc state and kernel headers live under engine/standard/. The adapter's ResamplerState type and the ResamplerReset call stay as they are. The support predicate is probably renamed to KernelSupported, since the directory now supplies the "sinc" context. I'll point the first include, the header this test covers, at the standard sinc state header rather than a combined sinc resampler header. This test only needs the state type and reset.

The conversion tests move to the job/ headers in the same pass. Their output-creation call also changes: it takes the params inline and returns an enum instead of an int. Nothing in this file's assertions should change. The Available() gate matters on machines without the kernel's instruction support, where it should still skip cleanly. The existing comparisons against the reference resampler are the check that the reorganisation left behaviour intact. No new test is needed.